The chroma-across row functions are documented and tested as if they may read and write up to 32 bytes past a row's end, and callers reserve 64 bytes of slack for this. The rows should stay within their exact bounds, and the tests should catch any overrun.

Today runChromaAcross allocates width / 2 + 64 random bytes for the padded texel row and width + 64 bytes for the output, then hands the row function pointers offset into them. With that much slack, AddressSanitizer never flags a vector path that reads or writes past the row, so an overrun would go unnoticed. Beyond the test, the header comment promises readability 32 bytes past the end, and the converter pads each band with kRowSlack. That contract is the thing being removed, so the test has to stop granting it.

I size the buffers exactly. The padded input gets offset + (width + 1) / 2 + 2 bytes, which is the texels plus one repeated edge texel on each side. The output gets offset + width bytes. Odd widths matter here because (width + 1) / 2 rounds up. A test should pin odd and even widths, widths that don't fill a whole vector, and nonzero offsets. That way the row paths must handle their tails within bounds, and the comparison between paths still holds. Alongside this, kRowSlack goes away in the converter's scratch sizing and in AcrossRows, and the header comment is updated. The vector row implementations probably need a look to confirm they already handle their tails without overrunning.